When a reciprocal reading is recorded with one dipole wired the other way round, for example the current electrodes swapped, its voltage comes out with the opposite sign. Today such a pair is compared as it stands, so readings that agree look as if they differ by about 200 %. They get flagged or thrown out, and they distort the fitted error model. Pairs should be compared with the reversed reading's sign turned back. Users also want a way to export a single reading per good normal/reciprocal pair: the mean of the two, carrying the pair's reciprocal error.

Today PairReciprocals matches each point with its reciprocal quadripole. It then computes the error as ReciprocalErrorPercent(ReciprocalValue(j), ReciprocalValue(i)). When the dataset carries V and I and I is not zero, ReciprocalValue gives the resistance, otherwise the apparent resistivity. ReciprocalErrorPercent takes |Rn − Rr| over the mean of the magnitudes. So if one reading is +0.1 and the other is −0.102, the difference is about the sum of the two. That comes out near 200 %, although physically the readings agree to 2 %. FitErrorModel uses the same raw pair and inherits the same distortion.

The cause is reciprocity. R(AB, MN) equals R(MN, AB) only when the reciprocal's current dipole runs the same way as the normal's potential dipole, and its potential dipole the same way as the normal's current dipole. Reversing exactly one of the two flips the sign. Reversing both cancels out. I mean to compare the reciprocal's XM with the normal's XA, and the reciprocal's XA with the normal's XM, through ElectrodeKey, so electrode identity follows however the dataset keys its electrodes. The sign is +1 when both comparisons give the same answer and −1 otherwise. I compute it only when both readings are compared as resistances. Apparent resistivity already has the geometric factor folded in, and its sign under reversal is less clear, so I leave those pairs at +1. I store the sign per point, next to Partner and Error, in TReciprocalPairs. Recomputing it in every caller is the alternative the code suggests, and it would spread the electrode logic around. A PartnerValue helper returns the partner's value in point i's electrode order. FitErrorModel goes through it. PartnerValue treats an empty Sign vector as +1, so a dataset that has not been re-paired still works.

For the averaging, I want an AverageReciprocalPairs(TDataset&). For each pair where both readings are good, the first reading takes the mean of the two. That covers resistance or Rho, the IP value and its windows. Its Err becomes the pair's reciprocal error in percent, HasErrors is set, and the second reading is marked deleted. The mean has to use the sign-corrected partner. The new V is the mean resistance times the first reading's own current. Pairs with a rejected reading stay untouched, and so do unpaired readings. The function returns how many pairs it merged, recounts bad points, and keeps the pairing itself.

Around it, the CLI needs a --one-per-pair option that runs after CountBadPoints and reports the merge count. It should also warn that unpaired readings then carry error 0 unless the errors come from the model. The GUI reciprocal form gets an averaging button and tells the main window about the edit.

Edge cases: a pair with a zero current falls back to comparing values without a sign. Whether the bad reading is the normal or the reciprocal, the pair must be left alone. BadCount should grow by exactly the number of readings deleted.

The tests should cover all four orientations of the reciprocal of 0 1 2 3: the plain one, the current dipole reversed, the potential dipole reversed, and both reversed. Each one has to pair up, report an error of 0.2/10.1·100 %, and give a PartnerValue of 0.102. A second test builds a reversed-current pair with differing IP and voltages, a pair with a rejected reading, and a lone reading. It checks that merging returns 1, and that the first reading holds Rho 105, V 10.5, IP 5 and the error 1/10.5·100. The partner must be deleted, the other readings unchanged, and BadCount increased by one.